The page's drawing picture is rebuilt from scratch every time the session waits for input, and each rebuild is also serialized in full just to see whether anything changed. On large drawings this wastes work on every command, even when nothing moved. Only what actually changed should be rebuilt, and unchanged pictures should cost next to nothing.

Today DisplayFeed::refresh calls DisplayList::build on the whole database and then serialize on the result. It compares those bytes with the newest kept revision to decide whether a new revision exists. Every Kept entry holds its full byte string, and fingerprint() hashes that string. So each idle point pays for a full build and a full serialization, and up to eight copies of the bytes stay in memory. The database now stamps every created, modified, erased or undone object with a change serial and can list the objects changed since a serial. The display list shares immutable chunks and shapes between revisions and offers a fingerprint built from chunk hashes. That lets an updater owned by the feed, and used on the session thread only, rebuild just the affected chunks and report whether anything changed. When it reports no change and a revision already exists, refresh can return early.

Kept then stores the fingerprint instead of bytes. The full serialization of the newest list is made lazily in body() and cached with the revision it belongs to. Since body() is const, that cache has to be mutable and filled under the mutex. Deltas stay as they are. A test should show that an untouched drawing produces no new revision. It should also show that an edit produces one whose bytes match a fresh full build, and that undo or erase is picked up.